When a project archive is written anew with its sequence replaced, the sequence entry should keep roughly the size it had. A sequence the version 5 editors stored uncompressed inside deflate should stay that way. One that an archiver really compressed should not come out many times larger. Writing should also not hold more copies of a sequence as large as the project than it needs.

Today `ReplaceSequence` takes the new content as a `QByteArrayView` and hands it to libzip for writing. The caller still holds `rewrite.text`, and the parsed json too, so several project-sized buffers are alive while the archive is written. I also need control over how the entry is deflated. The version 5 editors write the sequence as stored blocks. I can spot that from the entry's stat: comp_size at least size, both valid. That case I keep at `Z_NO_COMPRESSION`, which costs little more than a copy. A really compressed sequence gets `Z_BEST_SPEED`, so a repacked project does not balloon. To do that I deflate the content myself, raw with a window bit of -15, and record its size and CRC in a `DeflatedContent`. I then serve it through a libzip source callback that reports itself as already compressed, so libzip neither recompresses it nor rereads it for the CRC.

The header forward-declares `DeflatedContent` and holds it in a `unique_ptr`, with the content in `m_content`. Both must live while libzip may read them, so they are members and not locals. `ReplaceSequence` takes the `QByteArray` by value so the caller can move its buffer in. The caller clears json first. zlib counts in 32 bits, so large inputs go in pieces. Tests should pin down that a stored-block sequence stays no smaller than its content, that a compressed one stays compressed, and that the CRC and size read back correctly.